The entrance application keeps its open screens, data module and current operator as loose globals, and any code can reach them. That makes ownership unclear and lets test fixtures leak state into each other. These should live in one session object, with every caller, tests included, updated to match.

Right now the department screen test opens the category setup form through a free global pointer, frmCategorySetup. The fixture destructor deletes that pointer if it is still set. The menu wiring, the company screen test and the system scenario test reach frmCompanySetup, frmUserEntry, DM3 and CurrentOperator the same way. Other code is moving this state into a session object in the entrance namespace, reached through EntranceSession(). So this test has to follow, or it will no longer compile.

The change here is mechanical. I include the session header, bring in the entrance namespace with a using-directive, and route each use of the form pointer through EntranceSession(). The guarded pointer still clears itself when the form is destroyed. That means the destructor check still covers the case where a test has already closed the form. The existing department tests should pass unchanged. What matters is that each fixture leaves the session's form pointer empty, so the next test opens a fresh form.